Every drawing entry point opens with a macro, BEGIN_DRAW, that quietly declares dc, t and st and can return early from the caller. The hidden declarations and early return are hard to read, step through in a debugger or change safely. The prologue should become ordinary, visible C++ in each function, with the same behaviour for a missing DC, a screen DC and a DC with pixels.

The macro looks up the DC with get_dc and returns FALSE if there is none. Otherwise it builds a Target from it. If the target is not ok, it returns TRUE for a screen and FALSE for anything else. It then binds st to dc->st and silences the unused warning. I am replacing it with a small DrawCall object that owns the shared_ptr to the DC and an optional Target. The Target is only built when the DC exists. ready() and result() carry the same decision the macro made, so a missing DC still yields FALSE and a pixel-less screen still yields TRUE. In advanced_rectangle and the fallback path of Rectangle, I spell out the early return and bind dc, t and st as references. That keeps the function bodies below unchanged.

Rectangle already declares a local d for the looked-up DC in its advanced-mode branch. That d lives inside the inner block, so it does not clash with the later RECT d. The same open-coded prologue replaces the macro at every other call site: lines, beziers, flood fill, rounded shapes, arcs and FillRect. Tests should check the return values for an invalid HDC, a screen DC and a memory DC.